The "keep alive" option currently only arms a periodic timer. It never asks the desktop to stop the screen saver or keep the computer from going to sleep, so a long engine search or an unattended game can still be cut off by idle sleep. When keep-alive is on and the program is running, the computer should stay awake. It should be allowed to sleep again as soon as the option is turned off or the program exits. A screenshot-only window should not touch the desktop's idle state.

Today Application arms kKeepAliveTimer when m_options.keepAlive is set, and applyOption arms or kills that timer when the option changes. The timer callback only forwards the id to m_onTimer. Nothing reaches the desktop, so the option has no real effect on power management.

I'll pass an IdleInhibitor pointer in through ApplicationServices. It may be null, which covers the screenshot window and tests that don't care. I'll track the requested state in m_keepingAwake and put the switching in one private helper, setKeepingAwake. The helper does nothing when there is no inhibitor or when the state is unchanged, so checking the same box twice won't send duplicate keepAwake or allowSleep calls. It gets called in three places. start calls it with m_options.keepAlive once m_running is true. applyOption's keep-alive branch calls it with m_running && keepAlive. exit calls it with false after killTimers. On the keep-alive timer tick, while m_keepingAwake, I'll call keepAwake again. That renews the request, so a desktop that couldn't be reached at first gets asked again. I'd rather reuse the existing timer than add a second one. The main window has to own the inhibitor and declare it before m_app, so it outlives the application and the allowSleep at exit is safe.

Tests should check several things. Over 30 s of elapsed time, the two 15 s ticks plus the initial request make three "keep awake" calls. Exit produces exactly one "allow sleep". A run with keep-alive off records nothing, even on exit. Toggling the option on, on, off, off, on produces only "keep awake", "allow sleep", "keep awake".